The screenshot tool always renders the launcher with a level size of 60, so there is no way to capture how the windows look at other map sizes. It should accept an optional level size as a second command-line argument and keep using 60 when none is given.

Right now main fills in "Twin Keeps" on the launcher, calls launcher.setMapSize(60) unconditionally, shows the window and saves launcher.png. The only argument the tool reads is the output folder. Checking layout at other sizes means editing the source and rebuilding. The smallest fix is to read argv[2] when argc > 2, convert it with QString::fromLocal8Bit(...).toInt(), and fall back to 60 otherwise. I also need to update the usage comment at the top of the file to show the optional second argument and its default.

There is one edge case. toInt() returns 0 for text that is not a number, so a bad argument passes 0 to setMapSize rather than falling back to 60. I still need to check how setMapSize handles 0 or out-of-range values. A test should confirm that running with only a folder gives the same size-60 launcher as before, and that passing a number changes the rendered size.